Issuing a return NF-e has four weak spots. The emission timestamp takes a date and time as given and simply labels them with the issuing state's offset, so the clock reading can be wrong and, near midnight, so can the date. The cNF code is not drawn at random and can clash with the rules the tax authority applies to it. Any web-service reply that does not begin with "ERRO" counts as success, even an empty body, an HTML error page or binary data. The protocol reader takes any nProt it finds, whatever the access key or status.

Today `DataHoraEmissaoNFe` takes a `QDate`, a `QTime` and a state. It asks the state's zone for its offset at that local wall time and pastes the offset after the date and time unchanged. Nothing converts the instant. If the caller passes the server's date and time, the text shows the server's clock with, say, AM's -04:00 attached, which names a different moment. Near midnight the state's calendar day also differs from the UTC day, and the access key uses the year and month of emission, so a wrong date can leak into the key. I want the function to take one `QDateTime` instant and convert it into the state's zone, falling back to -03:00 when the zone is unknown. A separate `HoraNoEstado` gives callers that local date-time so the key and the timestamp agree. The tests cover UTC instants for SP, AM and AC, a UTC early-morning instant that is still the previous evening in MT, a month boundary in SP, and the same instant expressed in Tokyo time. Each case checks both the text and the state's date.

The cNF currently comes from an advanced sequence. The authority rejects a cNF equal to the invoice number, one digit repeated, or the digits in a row. A sequence can land on any of those. I'll draw it from `QRandomGenerator::system()`, reduce it modulo 100000000, pad it to eight digits, and draw again on a forbidden value. For testability `CodigoNumericoNFe` takes an optional draw function. The tests feed scripted draws and assert both the result and that every draw was used. The cases cover the number itself, a draw that reduces to the number (100000042 for 42), zero, 77777777, 12345678 and 87654321. A final check calls the real generator five times and expects eight digits, never the number, and five distinct values.

`RespostaRecusada` only checks whether the trimmed text starts with "ERRO", ignoring case. Everything else probably ends up treated as sent. An nginx 502 page, an empty body or a PHP fatal error would then mark the invoice as accepted. The opposite reading would be just as wrong, because it would free a number that might have reached the service. So I'm replacing the boolean with a three-way `TRespostaWebService`. The answer is Aceita only when the body is clean text that opens with "OK" as a word, and Recusada only when it opens with "ERRO". Everything else is Indefinida: blank bodies, HTML (even HTML containing OK), "OKAY", embedded control bytes, invalid UTF-8, PNG bytes and PHP errors. The form then needs a message for the undefined case that keeps the record pending and never reuses the number.

`LeArquivoProtocoloUniNFe` takes the nProt under protNFe/infProt without looking at which invoice it belongs to or whether it authorises it. A receipt for another key, or a rejection that still carries a number, would be recorded as a protocol. The reader needs the expected access key as a new parameter. It should accept only a protocol whose chNFe matches that key and whose cStat is 100 or 150. The tests then need chNFe and cStat in the valid cases. There are new cases for status 150, a missing chNFe, an empty nProt, and infProt outside protNFe. On each rejection the error text must be filled in.

While I'm there, reading the signer's files should tell "absent" apart from "not finished". A file that is empty, still growing, or not yet well-formed XML is not an answer yet.

Callers need updating: emission passes an instant, cNF generation moves to the new function, and the web-service branch handles three outcomes. The form grid also gains a column, which the form test has to reflect.